The reminder dialog's postpone choices are defined twice. One table holds the labels that fill cbDelay, and a separate minutes array holds what Postpone applies. If anyone edits one and not the other, the selected label and the actual delay silently drift apart. Each choice's label and duration should be defined once, together.

Today Postpone indexes a local DelayMinutes array of {4*60, 60, 30, 10, 5}. FillDelayChoices builds cbDelay's captions from a separate DelayChoices table in another source file. The two agree only because of their order, and nothing ties their lengths or positions together. Postpone's bounds check is against DelayMinutes only, so a caption with no matching delay would be ignored silently. Adding a delay field to the caption table is the obvious move, but that table is file-local, so Postpone couldn't reach it. Instead I'll move a single table of number, unit key, fallback and minutes into the shared header as an inline constexpr array. Both sources then read it, and I drop both local definitions.

Postpone keeps the same checks: index in range, not closing. It now reads AlertDelays[index].Minutes and converts via MinutesPerDay as before. A test should pin down that, for each cbDelay index, the caption's number matches the postponement in minutes (4 hours, 1 hour, 30, 10, 5 minutes), and that an out-of-range index does nothing.